The DBF-to-SQLite conversion has no way to read a table's dBASE III memo file, so the long texts that memo fields point to cannot be carried over. What's wanted is to fetch the text a memo field refers to from the companion memo file. It should be read one text at a time, not by loading the whole memo file, because memo files can be large. A text that is broken off should fail loudly rather than come through silently cut short.

The DbfFile class reads the table and offers little-endian helpers such as u16 and u32. Nothing reads memo files yet. In dBASE III a memo field holds a block number written as digits, possibly padded with spaces. The text starts at that block times 512 and runs up to a 0x1A byte. I'll give the reader its own class that holds an open ifstream. Each call then seeks straight to the block and reads in 512-byte chunks, stopping at the first 0x1A. Slurping the whole file into a string would be simpler, but it keeps everything in memory, which is what I want to avoid.

Edge cases: a field with no digits, or only zero, means no memo, so it returns an empty string. The stream may be in a failed state from a previous read, so I call clear() before seekg. A final short chunk still gets scanned through gcount(). If the file ends before any 0x1A, I throw with the path included. The header needs to include fstream. Tests should cover a text ending mid-block, a text spanning several blocks, a blank field, and a missing end mark. Wiring memo fields into the conversion still needs a look elsewhere.